The finder over the main window falls short in a few ways. Queries only match the literal substring of a caption or text, so someone typing 翻页 or 日期 doesn't find the pagelist or pubdate tags. When nothing matches, the list is simply empty, with no word of why and no hint of what to type. The second column shows only the page, so a pick that sits in two group boxes appears twice with the same label, and choosing one may perform the wrong one. The popup's fixed size and column shares also fit long captions and non-default fonts poorly. All four should be fixed.

Today FinderMatches is a plain case-insensitive substring test against an entry's caption and text. That is fine for someone who already knows the tag name, but authors think in Chinese words like 翻页, 栏目 and 缩略图, while the tag text says pagelist, typeid and litpic. I want a small table of groups of words that mean the same thing. If the whole query equals one word in a group, ignoring case, the entry matches when any word of that group appears in its caption or text. The direct substring test stays first and unchanged, so everything found today is still found and only extra entries join the list. I match the whole query against group words, not substrings of them, so a single letter doesn't drag in whole groups. I pull the two-field test out into a helper so the direct check and the synonym check share it.

The filter still orders caption hits before text hits. Entries found only through a synonym are probably among the non-caption ones, so they come after the caption matches. The test has to relax to match: everything that holds the query must be listed, and everything listed must satisfy FinderMatches, but the two lists no longer have to be the same size. Since the same caption can now appear twice, the test should identify entries by place plus caption.

The place column is the other real problem. A pick can sit in two group boxes on the same page, each writing into its own output, and the finder shows only the page. So I give FinderEntry a group and a place, where place is "page › group" for a grouped pick and just the page otherwise. Builders have no group and take their place from the builder itself. The list shows place instead of the trimmed page. Performing a pick then has to reach the right button, so Page::pick takes the group and compares it with PickGroup, which walks up the parents to the nearest QGroupBox title. That means the code that performs a chosen entry has to pass entry.group through, which I still need to check. One edge case: an ungrouped pick gets an empty group, and PickGroup returns empty outside a box, so the two agree.

For an empty result I add a label in place of the list. It says the query found nothing and suggests what to try instead: part of a name, a tag word like pubdate or typeid, or a phrase like 翻页 or 栏目. The label is plain text, because the query goes into it and must not be read as markup. When items exist the list shows and the label hides, and when there are none it's the other way round. I'll expose the label through nothingFound so tests can check it.

The fixed 600 by 380 size and the fixed column shares of the width ignore the font. I'll size the popup from the font instead: 46 widths of 汉 wide, and the query box plus 16 rows at one and a half times the line height tall, both clamped to the window less the margins. Each of the two columns gets its longest text plus two characters of padding, capped at a share of the width so the preview column always keeps room.

Tests should pin down four things: that 翻页 lists the paging picks, that a nonsense query hides the list and shows the label with the query quoted, that a grouped pick's second column reads "内容标签 › 内容通用", and that picking a duplicated entry clicks the button in the named group.